Feeding the first person in the tavern queue depends on a running game being present. The profile asks the running game for the queued person, and that request is passed down through the Lua frame and the game logic to the world. When no game runs, as in the menu, nobody is found, even if a world with that person exists. The feeding should find the person in the most recently created world that is still alive. Looking up entities should then no longer be part of the running-game interface, which keeps that interface small.

Today `gProfile.FeedTavernQueuePeople()` resolves each queue place through the running game's `GetEntity`. `OLuaFrame::GetEntity` forwards to `logic->GetEntity`, and `OGameLogic::GetEntity` forwards to `world->GetEntity`. The world test therefore has to build a `FakeRunningGame` and attach the world before the person can be fed. It also checks that with no game running the person stays at satiety 10 while the queue place is still freed. This indirection exists only to reach a world, and the feeding code can ask the world directly.

I want the lookup to go to the latest world that is still alive. The neighbouring test, `TheFeedingHookStaysWhileAnyWorldLives`, suggests that worlds already keep the feeding hook alive themselves. I will check how that hook is kept and make sure that, while several worlds exist, it resolves against the newest one. Once this works, `GetEntity` can leave `IRunningGame` and its implementations: `OLuaFrame`, `OGameLogic`, the harness `TestClock` together with its `asked` record, and the other test clock. The assertion in the Lua frame running-game test that checks what was asked goes too. I also need to see whether anything else still calls `GetEntity` on the running game.

The edge cases matter because every failed lookup must still free the queue place, leaving an id of -1. Three cases should find nobody:
- an id one past the real person, so the person no longer exists;
- an `ENTITY_BACKGROUND` identifier, so the place names scenery rather than a unit;
- the real person's id while a second `OWorld` has been created, because that newer world is the latest and the person lives in the older one.

When the newer world goes out of scope, the first world must be the latest again and the same id must feed the person again. This pins down that the latest world is restored on destruction rather than left dangling.

The test should reset satiety to 10 before each queueing and set `TavernQueueCount` to 1. It should check that a successful feed raises satiety to 200 and that every attempt frees the place. It needs no fake running game, so the `FakeRunningGame` include goes.